The Risconet round-trip test does two jobs. It checks the whole-file conversion, and it also feeds the converted file through the ANCI-CNC 2000 import and compares that output. The second part duplicates the import's own tests and makes a Risconet test fail for reasons that have nothing to do with Risconet. The test's name also misstates what it really pins down. The test should check only that converting a whole file equals converting each line on its own. Its name and comment should say why the ANCI-CNC 2000 import accepts the result.

Today the test writes a file with a header, payment lines using every line end, one line without fields 20-21, a long line, a line that is too long, and an empty line. It converts the file and checks two counts: righeScartate is 2 (the header and the empty line) and righeTagliate is 1. It then builds the expected text by calling converti on each payment line alone, numbered n+1, with the too-long line cut at kRigaMassimaRisconet, and joins the results with "\r\n". After that it runs importa with the cnc2000 transformation, expects 5 versamenti, and expects the work file to equal that same text. That last step really tests importa's padding and cutting, which the Importa tests already cover. Any change there would break this test for the wrong reason.

I will drop the import step and keep the line-by-line equality as the final assertion. The name changes to say exactly that: a whole file matches the per-line conversion. The comment keeps one fact as the reason the import takes the file whole: column 26 holds the record type. Keeping the import and dropping the per-line check would be worse, because the conversion is the unit under test here. The header, empty-line and cut cases stay. I still need to check whether importa or nuovaTrasformazione are used anywhere else in this file before touching any includes.